Filesystem drivers disagree on device nodes, FIFOs and sockets. ext2 drops them from listings and lookups, as if they did not exist. Some other drivers treat them as regular files that can be opened. These special files should appear and be recognised as special, consistently across drivers, and opening one should not read bytes. Only entries whose type no system writes should still be passed over.

Today this file has two hand-written switches. `kind_of_file_type` maps entry types 1, 2 and 7 to file, directory and symlink. `kind_of_mode` masks `ino_mode` with `mode_type` and does the same mapping. Everything else becomes `vesk_fshelp_kind_skip`. In `scan_find` a skip kind frees the node and returns 0, so a device or FIFO is simply not found. The same tables are copied into several other drivers, because they use the ext2 numbering too. I want one shared decoder for Unix modes and ext2-style entry types. Each driver can then turn its special inodes into `vesk_fshelp_kind_special` the same way, rather than patching each switch separately. Because this file sits in `vesk::ext2`, the calls need the `vesk_fs_internal::` qualifier.

The comment on `kind_of_file_type` promises 0 when no type is recorded. I need to check that the shared entry-type decoder keeps that promise, since callers fall back to the mode in that case. The comment in `scan_find` must change: skip will now mean only an inode type no system writes. Devices, pipes and sockets will come through as special. The `mode_*` constants in `ext2_internal.h` may end up unused and need a look. For a test, I would build an ext2 image holding a character device, a FIFO and a socket. The test should check that listings show them as special and that lookup finds them. It should also check that opening one is refused, while an entry with an unknown type number is still skipped.